Writing DMDCFGMD or PRVIT in the demodulator emulation should take effect immediately in both directions. When a write removes the current signal's standard or rate, the lock must drop as it would on a retune. When a write newly permits it, acquisition must start from that moment instead of waiting for some unrelated event, so that drivers which toggle these registers behave as they would on real hardware.

The header comment already says a signal that stops being decodable under DMDCFGMD bit 7/bit 6 and the PRVIT rate bits is lost like a retune, but it says nothing about the reverse direction. In Acquisition::written, a write to either register only clears packetErrors on the ERRCNT writes and otherwise falls through to the DMDISTATE check. So whether the path's match state is re-evaluated after such a write probably depends on something else, such as a later DMDISTATE write or a timer tick. I want both directions handled at write time.

Rather than special-casing the loss and the gain separately, I'll call update(path) whenever the address is at(path, kDMDCFGMD) or at(path, kPRVIT). update presumably already compares the signal against the decode settings and either resets to the SFRINIT/CFRINIT values with lock bits 0 or starts the timed progression. I still need to confirm it doesn't restart a search that is already running when an unrelated bit is rewritten with the same value. I'll also reword the header to state both directions.

Tests should cover several cases. Clearing DMDCFGMD bit 7 under a locked S2 signal should drop the lock bits at once. Setting PRVIT's matching rate bit with no lock should begin progress from that write, with lock arriving after the expected T. Rewriting a register without changing its decode effect should leave the lock untouched.